The main settings fuzz test only checks that lines read from a file survive a write-and-read round trip. It never tries values a user could type, such as the program path, click caption or slot captions, holding line breaks, NULs or odd characters. I want a check that such typed texts come back exactly through a real file and that the numbers stored beside them are unchanged.

Right now the fuzzer builds MainSettings from the input lines, writes them with toLines, checks the count against MainSettings::LineCount, and checks that fromLines followed by toLines reproduces them. Every value starts as an already-split line, so a caption holding a line break or NUL never reaches the writer. That case matters because a field that spans lines would shift every field after it. The same gap exists in the other fuzzers, so I am adding shared helpers to fuzzsupport: values, which splits the input as UTF-8 at every byte that does not decode, and throughFile, which encodes and then decodes like a list file does.

In this fuzzer I fill exeProgram, OnClickCaption and the five slotCaptions from those values. I set opstart to 1 and BgPanel to a fixed 77 so a shifted line would show up. Then I send toLines through the file helper and read the result back with fromLines. The test must require the texts to be exactly equal and BgPanel to still be 77. Missing values default to empty strings through value(i). If a caption with a line break in it fails this check, the escaping in the writer and reader needs a look.